The shape renderer and the main context draw path each carry their own copy of the GL setup they depend on: linking a program from two stages, and putting the draw target into a known state (framebuffer, scissor, no depth, stencil, culling or sRGB, filled polygons, all channels written). Because other GL code may share the context, both paths must reset exactly the same state, and the copies can drift apart. Both paths should share one definition of this setup so their behaviour stays identical, and a program that fails to link should not be left behind.

In `shapes_program`, after compiling the vertex and fragment stages, the code creates a program, attaches both stages, links, deletes the shaders, queries `GL_LINK_STATUS`, and panics with the shape key if the link failed. The program object is never deleted on that path. In `draw_shapes`, before using the program, the code binds `op.target->fbo()` as the draw framebuffer, enables scissoring to `op.scissor`, disables depth, stencil, culling, framebuffer sRGB and rasterizer discard, forces fill mode, sets the viewport to the target size and enables all four channels of color mask 0. `ContextCore::draw` repeats that same block word for word, using its own `scissor`. Two copies of "everything a plain 2D draw depends on" will drift: if one path later needs another piece of state reset, the other quietly renders wrong whenever foreign GL code has touched that state.

I'll move both sequences into `gfx::detail` next to `compile_shader`. One helper links two stages, deletes them, and returns the program id, or 0 after deleting the program if the link failed. 0 is a safe sentinel because `glCreateProgram` only returns 0 on error. The other takes the fbo, width, height and scissor rect and applies the whole state block. The inputs are plain values rather than a `DrawOp`, because the context path passes a local `scissor` and not `op.scissor`, and each caller should keep choosing its own rect. The shapes code then panics on a 0 id with the same message as today, and `draw_shapes` calls the state helper with `op.scissor`. The shaders are still deleted whether or not the link succeeds, as they are now.

A test should leave depth testing, a narrow scissor, sRGB writes and a partial color mask switched on from outside, then draw shapes and a regular op and check that both produce the expected pixels. A forced link failure should still panic with the shape key.